The tests that swap a fake program for the descriptor lister no longer work. The driver now refuses to start a program that sits on a path other users could change, and the build tree may be such a path. The lister must run under the test program's name from a location the driver accepts.

Right now `list_fds_as` unlinks the fake program in `bin.dir` and puts a symlink to `FD_LISTER_PATH` in its place. The driver only starts a program on a path no other user could change. A symlink means the file that actually runs is the lister inside the build tree, and that tree's directories can be writable by others. So the driver can reject the program, and the descriptor tests then fail for a reason that has nothing to do with what they check. Relaxing the driver's check to allow this would defeat the point of the check, so the test rig should adapt instead.

I will copy the lister's bytes into `bin.dir + name` with `qvtest::write_text` and `read_text`, then `chmod` the file to 0755 so it can be executed. I assume the rig already creates `bin.dir` with permissions the driver accepts, since the other fake programs live there; that still needs a look. The `unlink` has to stay so no stale file or symlink is left at that name. The existing descriptor tests, with the build tree left as it is, are what confirm the fix.